Readout > Status... shows only a plain message box listing label/value text. It has no pages and no access to the downloaded site data, even when the link holds a complete set of the readout's records. The command should open a proper readout sheet instead. The sheet should have Status and Setup pages, plus a Site Data page whenever the data is ready. This would give users a real view of the readout.

Today DocumentCommands::ReadoutStatus builds tab-separated text from ReadoutStatusRows, using the link's settings and std::time. It then shows that text in a QMessageBox with a Close button. I am replacing the box with a CSheet titled "Readout Status", built from ReadoutWindows(). The sheet includes the Site Data page only when link_.Settings().dataReady is nonzero, so it never offers an incomplete record set. The status rows move onto the Status page, which fills itself from the same rows. That is why the document commands no longer need the QMessageBox, ctime or ReadoutStatusRows includes.

The window end-to-end test already connects, downloads four sites and checks that upload is enabled and the status pane reads "Connected". After that point the data should be ready, so I extend the test there. I hook the next dialog with test::OnNextDialog, cast it to CSheet, collect the tab titles from Tabs(), and accept it. I then issue cmd::kReadoutStatus and check that the order is exactly "Site Data,Status,Setup". The save-as check afterwards stays as it is, so opening the sheet must not disturb the document.